The FTP directory listing parser handles too few server formats. Listings in ls -l with ISO or day-first dates, Windows/IIS listings with European dates or 24-hour clocks, VMS/MultiNet listings and EPLF come out empty or partly empty. "." and ".." show up as entries. Dates that do not exist are accepted. A listing that gives only a date, with no time, shows the wrong day for users west of UTC. Please widen format support, refuse impossible dates and control-character names without losing the neighbouring entries, and show date-only entries on their real calendar day in every time zone.

Today the table-driven tests expect ".." in a Unix listing to parse as a folder, and "13-07-98 09:05AM" to be refused as a bad month. That means Windows-style lines are read month-first only. The display side always converts with localtime_r. An entry whose listing gives a year and no time is stored as 00:00 UTC of that day, so in New York it formats as the evening before. The NUL test also builds its string with a hard-coded length of 64, which breaks as soon as the literal changes.

Most of the work is in the parser. Its tests need to describe the new surface: long-iso, full-iso (with the zone converted to UTC and the fraction dropped) and iso time styles; day-before-month in ls; both date orders and both clocks in Windows/IIS lines, with grouped sizes and junction or symlink brackets; VMS with versions, NAME.DIR folders and 512-byte blocks; EPLF; and MLSD facts in any order or case. Because day-first is now a valid reading, the old bad-month case needs a day and month that are both out of range, so it becomes "13-13-98". Some two-number dates are ambiguous, and the Windows cases pin which reading the parser takes for each separator.

For date-only entries I want a flag on the entry, not a parser that stores local midnight. Local midnight would depend on the zone at parse time and would still be wrong if the zone changes later. Instead the entry keeps 00:00 UTC of the calendar day plus dateOnly. FormatListModified then takes the date from gmtime_r and prints just "3/7/98", the same in every zone. Sorting needs its own care: the sort key places a date-only entry at the local midnight that starts its day. That way it lands before timed entries that display on the same date and after those from the day before. ListCase gets an int dateOnly that defaults to -1, so the older cases do not have to state it.

Validation is the other half. Feb 29 is valid in 2000 but not in 1900 or 2019. Apr 31, Feb 30, month 13, day 0, hour 24, minute 60 and "00:05AM" must all refuse the LIST line. In MLSD a bad modify value such as a nonexistent date, a trailing "x" or an empty fraction drops only the date and keeps the entry. "." and ".." are never entries in any format, though "..." is.

Names with a C0 control or DEL are refused per line. The loop test covers each code except NUL and LF, which ends a line. It checks that ok1 and ok2 survive in both ParseList and ParseMlsd. For MLSD that includes a tab in the name, and the EPLF cases add an ESC.

The VMS whole-listing test pins the multi-line behaviour. A long name sits on its own line and joins the line that follows. An orphan name with no following data is dropped. The header and "Total of" lines are skipped. Each file appears once, at its highest version, whatever order the versions come in, and at the position where it first appears. The other test files cover display and sort under several zones, including summer time and the far Pacific zones.